The decoder cannot tell a value that was never sent from one that was sent but lies outside its plausible range; both are printed as "invalid". It should say which, in the text, CSV and JSON outputs. It should also read a file holding many messages, one per line, naming each by file and line. It should be able to use several threads without the output changing at all. Today a pilot file that is missing or empty gives one error per message. Instead it should be reported once, before anything is decoded, as a usage-level failure.

Right now the text output puts "  invalid" at the end of any value row that is not valid. The CSV has 14 columns, and its valid flag in column 8 is the only signal. So a value encoded as all ones (not sent) looks exactly like a temperature that decoded to something physically absurd. Users filtering observations need these apart. A missing pressure tendency is normal. A 330 K air temperature points to a broken sensor or bad encoding. I'll keep "valid" as it is and add a separate "missing" notion. The text row ends "  missing" or "  implausible". JSON gets a "missing" boolean right after "valid", with value null in both cases. CSV gets a "missing" column placed after the existing ones, at index 14, or 15 when the telex column is present, so current consumers keep their column positions. The row-size check in the quoting test moves from 14 to 15.

The pilot-file failure is handled inside the per-message path. Each file gets "error 254: the pilot file … cannot be opened" and exit status 1. That is noise, and it hides that nothing could ever decode. I'll load and check the pilot file once up front. If it cannot be read or holds no line, I print a single line naming it, print nothing on stdout and exit 2, the same as other usage errors. This applies however many files or line inputs follow.

For messages given as lines, each non-blank line is one message, named "file:N" with N counted from 1 over all lines, blank ones included. A trailing carriage return must be stripped, or it would leak into the telex lines. Lines that are only spaces and tabs are skipped. The last line may lack a newline. "-" means standard input. A file that cannot be opened reports "cannot be opened (…)" and decoding goes on, ending with status 1. A file with only blank lines produces nothing and still exits 0.

Threads are where ordering bites. The obvious move is to hand messages to workers and print as they finish, but that reorders output and interleaves stderr and the trace file. Instead I'll decode in batches: a fixed number of files, or lines, per batch, and a bounded number of batches in flight per thread count. Results are written strictly in input order. The batch sizes and the count function go in a pipeline header so the test can build inputs that span more batches than are held at once. The thread count needs validation: 0, non-numeric and above 1024 are usage errors, and so is a missing argument. The usage checks also have to reject option combinations that only make sense together. The new re-encoding options probably belong here: centre, table version and keep-implausible without a BUFR output, BUFR to stdout with JSON or lookups, BUFR with telex, a centre past 65535, and repeated output.

The tests should pin the missing/implausible split on a message with TA set to 330 K, where PTEND3H is all ones and TD is valid, in all three formats. They should pin line naming across CR LF, blank lines, an undecodable line, a line without a final newline, and stdin. They should also pin byte-identical stdout, stderr and trace between one thread and three across every output mode. That input mixes mode 1, mode 2 with error 234, implausible values, short, empty and absent files, and checks that the record and error counts together equal the message count, with the right last record.